The fader-move-to-host latency benchmark measures only one fixed setup: a full Tarn16 with eight instances, one on each strip, and the instance on channel 3 watched. That does not show how the delay from a fader move reaching the host grows as more plugin instances listen to the desk and handle its moves at once. Real sessions can run far more instances than eight. I want the benchmark to report this delay across several instance counts, from a single instance up to a heavily loaded session, for both delivery paths, so scaling problems become visible.

Right now `faderMoveToHost` takes the state and a flag for whether the move goes through the audio thread. It always links eight instances, one per channel 1 to 8, and watches `setup.instances[2]`, the one on channel 3. It is registered twice, once per path, each with one iteration and one repetition. The instance count is fixed in the loop, so load cannot vary.

I'll add a `numInstances` parameter and link that many instances. The strip for each comes from the index: `(i + 2) % 8 + 1`, which puts the first instance on strip 3 and then walks 4 to 8 and on to 1 and 2. Past eight the strips repeat, so several instances share a strip. Because the first instance always sits on strip 3, I can watch `setup.instances[0]` for every count, including a count of 1. The strip watched stays the same as before. The alternative is to keep indexing `instances[2]` and start at channel 1, but that would break with fewer than three instances. I still need to check that `link` is fine with more than one instance on the same channel of the same device.

For registration I'll loop over 1, 16 and 48 and register both paths for each count, keeping `Iterations(1)` and `Repetitions(1)`. The row names need the count, with "instance" for 1 and "instances" otherwise, so each row is distinct. Any consumer matching the old row names, such as reports or baselines, probably needs updating. The comment needs rewriting too, since it no longer describes a fixed full Tarn16. What matters most to check is that at 48 instances the watched instance still gets every one of the `numMoves` moves, so the timings stay comparable across counts.